The line traffic with the cutter cannot be saved from the main window for a support case. The options should name a log file that opens at startup and closes at exit, with the access code masked. An absurd stored item-panel width should also be rejected.

Today LineTraffic::Log sends each exchange to the orvanta.line logging category, which is only enabled at warning level. Nothing in the main form turns it on or sends it to a file, so a user cannot hand support a trace. LineTraffic is gaining WriteToFile. It installs a message handler that appends only that category's messages to the file, passes everything else to the previous handler, and returns the reason when the file cannot be opened. On the form side I am adding OpenLineLog, which opens or closes the log according to the options. FormShow calls it when FSettings.LineLogFile is set. FormDestroy calls WriteToFile with an empty path so the handler is removed before exit. OpenLineLog probably needs to report the error text to the user rather than fail silently.

A test should write a query and an NVRAM read and check that the file holds the framed lines with the access code shown as "****". Separately, I am adding MaxItemPanelWidth (8192). A restored FItemPanelWidth beyond any screen means the setting is damaged, so I will probably clamp it or discard it.